The food purchase popup currently shows only a header, a close button and an empty packs panel. The watch-video offer is never set up, and the game's food purchase logic, which is supposed to fill in the offers, is never connected to the popup. Players therefore cannot earn food by watching a clip, and the popup carries none of the pricing or amount information. The popup should run the food purchase logic while it is on screen and show the free video offer with its price and amount. Tapping that offer should start the clip. The packs panel should also keep a sensible width in the wide layout.

Right now the PurchaseControl constructor looks up the header background, the packs panel and the menu title, and it wires up the close button and the size-change handler. It stops there. A comment says the offers come from the game's food purchase logic, which fills PacksStackPanel, but nothing creates that logic or talks to it. `m_forceVideoButton` is stored and not used anywhere the control can act on it. ShowAsync only runs the fade, and HideAsync runs the fade and clears the close-button flag, so no code learns when the popup appears or goes away.

What is missing is the link between the view and the FoodBuyLogic. I plan to create the logic in the constructor with `Currency::FoodBuyLogic::CreateInstance(*this)`, so the control itself acts as the view interface, and then pass `forceVideoButton` on to it. The logic presumably needs the control to expose a few operations for the video offer: showing or hiding the whole element, taking an item logic, and setting the price text and the food amount. I'll implement those against elements looked up by name, namely WatchVideoElement, WatchVideoButton, PriceButtonTextElement and AmountElement. These names must match the XAML, so I'll need to check that the markup defines them. The header changes as well, since it probably has to declare these overrides and the new members.

For the button I'll give it the video image, turn on the pressed state, and in the pressed handler mark the event handled and fire off a coroutine that awaits the item logic's `Clicked()`. I'll wrap that coroutine in FailOnException and Forget, the same way other fire-and-forget tasks are probably handled. Inside the coroutine I copy `m_watchVideoLogic` into a local shared_ptr before awaiting. That way a replacement through SetWatchVideoButtonLogic while the click is in flight cannot destroy the item logic under the await. When a new item logic arrives, I call its `Update(*this)` at once so the visuals refresh. For the amount, the free offer shows nothing, so any value of zero or below clears the text rather than printing "0".

Lifecycle needs care. `OnShow` goes at the start of ShowAsync. `OnHide` runs after the fade-out, but only if the QPointer says the control still exists, because the fade awaits and the popup may be destroyed meanwhile. That is also why the destructor calls `OnHide` when `m_logic` is set, so a popup torn down without a normal hide still detaches the logic. The catch is that a normal hide followed by destruction calls `OnHide` twice. I need to confirm that FoodBuyLogic tolerates a repeated hide. If it doesn't, the logic needs a guard. Putting the show and hide calls into the presenter instead would spread the lifecycle across files, so I'll keep them here.

The width rule for the packs panel also changes. In the wide layout it currently stretches to the full width minus 40. Now that real offers fill it, the width will be capped at 450 in every orientation, still never below zero. The StackPanel orientation switch stays as it is.

A test should check that showing the popup calls OnShow, and that a completed hide calls OnHide. It should also cover destroying the popup during the fade-out, which must not touch freed state. It should check that a forced video button reaches the logic, that a non-positive amount gives empty text, and that pressing the video button awaits the current item logic's Clicked exactly once. Finally, it should check that the packs panel width never goes over 450 or below zero at any window size.